Converting a fraction to its decimal text gives the 18 decimal places by dividing in long double and printing with printf. Long double precision differs between platforms, so for some fractions the last printed place comes out different depending on where the program runs, and the same record can render two ways. The places should be exact: the true first 18 places of numerator over denominator, rounded to nearest with ties to even as before. A value that rounds up to 1 should still show all nines.

Today BunToSyoStr, for a non-terminating fraction, computes numerator/denominator as a long double, formats it with "%.18Lf", and keeps the last 18 characters as the places. If the formatted text does not start with '0', the value rounded up to 1, and it swaps in eighteen nines. The trouble is the 18th place. On some platforms long double is only a 64-bit double, and even an 80-bit extended type cannot hold an arbitrary int64 ratio exactly. So printf rounds a value that is already rounded, and the last digit depends on the platform's long double.

I'll replace this with exact long division in integers. The numerator is below the denominator. Each step multiplies the remainder by 10, so that product can reach almost ten times an int64. I'll keep the remainder in the 128-bit type that core/montgomery64.h already provides as detail::U128, instead of adding another wide-integer helper. After the 18 digits I compare twice the remainder with the denominator. Greater means round up. Equal rounds up only if the last digit is odd, which keeps printf's ties-to-even. Rounding up carries through trailing nines. If it carries out of the first place, the value rounded to 1, and I return eighteen nines as the old code did. The locale decimal-point trick is then no longer needed, and the rest of the path (removeTrailingRun, the '.' prefix) stays as it is.

Tests should pin down the following:
- a denominator near the int64 maximum, where the double path used to differ;
- an exact tie at the 19th place with an even and with an odd 18th digit;
- a carry that runs through a string of nines;
- a value just below 1 that gives all nines;
- a tiny non-zero value that keeps its zeros.